The client takes whatever the API sends for an emisor's logo as the image. An HTML maintenance page or a truncated PNG gets passed on and ends up in printed CFEs or saved as a logo. The same happens with a month mail report that names no recipient, which gets reported as if it were sent. Such answers should count as the API being unreachable, so commands fail cleanly and print nothing.

The client already checks raw downloads against a `Content` kind by their first bytes: a PDF by "%PDF-", a workbook by "PK", a ledger by the SQLite header. The logo has no such kind, so `Logo` returns any bytes it gets, even a page of HTML. I'll add a logo kind that accepts a PNG (its eight-byte signature) or a JPEG (FF D8 FF) and have `Logo` check against it. A mismatch then wraps ErrUnreachable, the same as the other downloads. Going by the test's detail text, the error probably reads "... /profile/logo is not a PNG or JPEG image". The test's fake default answer has to switch from GIF to a PNG signature. A PNG that passes the signature but cannot be decoded is a separate case, and the print path has to report it as a server failure too.

For `MailMonth`, the answer's records are already validated by naming a lacking member. A report whose `to` list is empty should fail with "holds no mail report: it has no recipients". Tests should pin both failure messages, check that the print command exits with server_unavailable, and check that no PDF is left behind.